`localNumber` builds its result out of throwaway strings: one for the decimal part and another when a minus sign goes in front. The output is right. The number formatting probably runs often for chart labels and tooltips, so it should build the text in place while producing exactly the same text as now.

Today `localNumber` joins the separator to `digits.substr(point + 1)`, which makes a temporary string, and appends that. At the end it computes `negative` and returns `"-" + shown`, which makes one more copy. Instead I will push the single separator character, use `append(digits, point + 1)` to copy the fractional digits directly, and insert the minus at the front of `shown` before returning it. The offset stays in range because the guard `point < digits.size()` still applies, so `point + 1` is at most the length. In the same spirit, `pointTip` in the progress model appends the newline and the message separately instead of building `"\n" + ...`.

The rule that a value rounding to zero shows no minus sign must hold. The test is still `find_first_not_of("0,.")` on the shown text, now applied before the insert. Tests should pin down the exact outputs: French comma and narrow-space grouping, English point and comma grouping, a negative value rounding to zero without a sign, a real negative value, and zero decimals with no separator.